When an output is a named pipe that nobody is reading yet, creating the output blocks until a reader opens it. For a caller whose thread must not block, such as a GUI thread setting up outputs, this freezes the program. Such a caller needs a way to create the output at once and have the wait for a reader happen at the first write, where a stop signal or a cancel can still end it. Discarding an output should also no longer wait to write what is left to a pipe. If a pipe is never written to, any reader already waiting on it should still see the end of the data.

Right now create() goes through openInPlace() for a named pipe. That call waits for a reader, and a stop signal (SIGINT, SIGTERM, SIGHUP) is what can end the wait. When it fails with _stopSignal set, the message is "no reader opened the pipe before signal …". That is fine for a command-line run. A caller on a thread that must not block has no way to choose anything else. The header comment on cancel() says it ends a write waiting for a reader, but today the only such wait is inside create(), so cancel() cannot reach it.

I am adding an optional reader parameter to create(). It defaults to the current behaviour, so existing callers are unchanged. With the other setting, create() tries a single non-blocking open of the FIFO. If that fails with ENXIO, meaning no reader yet, the output counts as pending and is not an error. The sink then keeps the path with fd = -1. The first sinkWrite opens the pipe in short polls, the same way a write already waits for room. Each round checks cancel and stopSignalPending(), so both cancel() and the signals can end it with EINTR.

I prefer this to creating the output on a worker thread, because the stream setup and the error reporting stay where they are. Some edges need care:
- The failure path in create() must not close an fd of -1.
- sinkClose on a pipe that was never opened tries one non-blocking open. A reader that is waiting then gets EOF, and if there is no reader nothing waits.
- discard() now calls cancel() first, so fclose does not block flushing to a pipe.

Tests should check three things. Create returns at once with no reader. A write after a reader opens the pipe delivers the data. cancel() during the pending open ends it with EINTR.